Signing out leaves parts of the previous patient's session behind. Screens that the library pushed on the host app's navigation or presented over it (a conversation with an unsent draft, settings, account deletion) can remain on screen after log-out. If the log-out happens while the app is inactive and its reset arrives before the app becomes active again, the old home and its cached colours are also kept. Every way of signing out should behave the same, whether from settings, an unauthorised alert, the host or account deletion, and whether or not the app was inactive. Nothing of the old patient should remain, and the next sign-in should start from a fresh home.

Today `handle` reacts to each new version of `access` by calling `showChild`, which returns early while the app is inactive. Otherwise it picks the root or the unauthenticated controller. Only the `loggedOut` case sets `afterLogOut`. When the cross-fade in `switchChild` completes with that flag set, it rebuilds `rootViewController_` through `makeRootViewController` and empties the colour cache. Two things are wrong with this. Nothing closes the screens the library put on the host's navigation or presented over the root, so they outlive the patient. And the clean-up depends on seeing `loggedOut` at the moment of the switch.

That second dependency is the real cause of the inactive-time bug. If the log-out lands while inactive, `showChild` skips it. If the reset then moves access on to `unauthenticated` before the app becomes active, the switch that finally runs looks like a plain sign-out. The old home survives, and so do the old colours. The distinction between logged out and unauthenticated does not help here: both mean the signed-in content is finished with. So I am collapsing the switch to a single question, signed in or not, and passing `!signedIn` as the flag, now named `signedOut`.

I am also setting `rootViewController_` to null instead of building a replacement straight away. `showChild` reaches the root through `rootViewController()`, so that accessor probably has to create the root on demand; I need to check that. Building it lazily means the new home takes the next configuration's colours, and no signed-in home sits around while nobody is signed in. That may also be why the gateway test expects one fewer disconnect after the reset, but I still need to confirm that. The declaration in the header and its comment must follow the rename.

Closing the library's screens belongs on the `loggedOut` version itself, and it must run even while inactive, so it sits before `showChild` inside the access reaction. A new helper dismisses whatever is presented over the root and pops the host's navigation to its first screen. Both steps use `uikit::transitionsAnimate()` for animation. There may be no navigation controller (for example on a pad inside the split), so that step must be guarded. Swapping the content itself still waits for the active state, as before.

The tests should sign out in each way: from the settings list, from the unauthorised alert, from the host, and by account deletion. Each should run on phone and pad, starting with stream "s1" open and an unsent draft. Each should cover three timings: active, inactive with the reset before the app becomes active, and inactive with the reset after. After each case, nothing should remain pushed or presented, the shown child should be the unauthenticated controller, and the old root and draft should be released. The next sign-in should build a new home. The test fixture has to clear the host navigation provider and let pending requests finish before the next case starts.